When a run is stopped between two files, the document does not say that it is incomplete. When the output cannot take back the partial file, as with a pipe, the writer still drops that file even though it already went out. The document should match what the output really received. The head of a several-file document should also go out at once, before any file.

Today `Batch::Stop` tells the writer only when a file is in progress. It calls `m_out.Rewind(mark)`, ignores whether that worked, and then calls `m_writer.Stop()`. A stop between files never reaches the writer, so the closing document claims it is complete. The SARIF writer pops the current file on stop whether or not the bytes were withdrawn, so when the rewind cannot work, its records no longer match the stream. My fix is to call Stop in every case and pass `inFile && m_out.Rewind(mark)`. This means Rewind has to report success, which still needs a look. Each writer then drops the file only when it was truly taken back.

There is a second problem. The head is written lazily by the first file, so the first file's mark falls before the head, and a rewind could remove the head too. I will make `Start` a public virtual and call it in `Run` before the loop. A write failure there ends the run through `Failed` before any file is checked.

Tests should cover a stop between files, which must give an incomplete document, and a stop mid-file into a pipe, which must keep what was already written.